The fake print system used in tests opens every printer at once. A real network printer can take a while to answer when it is first chosen, and the print system keeps calling the installed wait procedure until it answers or the procedure asks to stop. We need the fake to act out that slow open and its cancellation, so the waiting and aborting paths of callers can be tested.

Right now `FakePrintSystem::openPrinter` runs the password check, looks the printer up with `find`, and returns a handle straight away if `opens` is set. There is no delay, and the fake ignores any wait procedure. That means nothing that hands the print system a wait procedure, such as a busy dialog with a cancel button, can be tested against it. I will give each configured `Printer` an open delay, zero by default, as a `std::chrono::milliseconds` value so tests state their units. The fake will store the procedure passed through the `setWaitProc` override. A private `waitFor` loops on a steady clock until the deadline passes. Each pass calls the procedure if one is set, throws `EAbort` when it returns false, and sleeps 20 ms between calls.

Throwing `EAbort` rather than returning null keeps a cancelled open apart from a printer that does not open. Edge cases: a zero delay never enters the loop, so existing tests see no change. With no procedure set the open simply waits out the delay. The wait runs after the name lookup, so a printer that is missing or does not open still fails without waiting. Tests should check three things: a slow open calls the procedure while it waits, a false answer aborts with `EAbort`, and a default printer opens at once.